The automated UI script for the collection zukan (encyclopedia) grid taps a card position that no longer matches the grid's layout, and the after-catch grid screenshot skips its layout check. The script should tap the real card and have that screenshot's layout verified, so grid regressions get caught.

On the CollectionZukan grid the script taps 117 468, expects Sound_SelectTrevani, and then expects CollectionZukanSwipeLayer with the text 月之女王. After cancelling back to the grid it taps the same spot again. The grid layout now puts that card higher, probably because of a spacing or header change elsewhere, so at y 468 the tap misses it or lands on a different cell. I'm moving both taps to 117 423 so they hit the intended card. The second tap needs the same value as the first, or the return path breaks. The sound and text expectations stay as they are, since they confirm we opened the right entry.

The screenshot grid-after-catch, taken after the drag from 160 150 to 160 450, carries no-layout-check. That was probably a workaround for the grid not laying out correctly after a catch. Now that the layout is expected to be correct, I'm dropping the flag so the screenshot gets the same layout check as grid and grid-back. The run should then pin down that the after-drag grid passes that check.